In the printer-form tests, at least two tests repeat the same block of code to answer the template properties dialog. Each copy casts the dialog to Fr4::TRptDocsPropForm, sets a new document name, triggers OK and returns the dialog's result. The copies differ only in the name they type. This makes the tests longer and harder to read, and it invites drift when more rename scenarios are added. The fixture should offer one way to say "the next properties dialog renames the template to X and is confirmed." Each test should state only the name.

Right now EditingRenamesAndYesOpensTheDesignerOnTheSavedRow and ASaveTheDatabaseRefusesIsReportedAndKeepsTheEdit each pass their own lambda to prompts().answerDialog. The lambda static_casts the QDialog to Fr4::TRptDocsPropForm, writes a string into edtDocName, triggers actOK and returns d.result(). The only difference between the two is the literal, "标准二" in one and "改不了" in the other. I want a protected helper on the fixture, next to storeTemplate and pdfPrinter, that takes the name and queues exactly that answer.

The lambda now has to capture the name by value rather than by reference. The dialog answer probably runs later, when actEdit triggers the dialog, and by then the helper's parameter is gone, so a reference capture would dangle. Returning d.result() after triggering OK keeps the current behaviour: whatever the form sets on accept is what the code under test sees. Nothing else changes. The helper only records the answer. The tests still queue their follow-up prompts().answer calls, mrYes in one and mrOk in the other, after it and in the same order as before.

This is a pure refactor of the tests, so the assertions should stay exactly as they are. The check is that both tests behave the same as before. In the designer test that means the designer callback still sees the new name, and in the refusal test the error is still reported and the edit is kept.